Reprints by hand are followed at the printer by their own code, apart from the jobs the print loop prints. The result is two copies of the same follow-up logic for CUPS queues, PDF output and crash recovery. A reprint also has no way to end up "outcome unknown": it can only be intent, submitted, completed or failed. I want reprints and loop jobs followed alike, each outcome written to the table the row came from. A reprint whose outcome cannot be settled should show in the print history as "outcome unknown", with its reason when there is one.

The journal now keeps two record types. Entry describes a loop job, keyed by printer key and job id in the printed table. Reprint is a near copy with its own id, and it lives in the reprints table. Each has its own outcome writers: recordSubmitted/recordCompleted/recordFailed for loop jobs, and recordReprintSubmitted/recordReprintCompleted/recordReprintFailed taking a qint64 id for reprints. Because the shapes differ, whatever follows a job at the printer has to be written twice. Once it lives in the poll's resolveIntents, and once in the reprint code's own follow timer. The reprint side also lacks an unresolved state.

One way is to make the follow-up code generic over two types. I would rather fold Reprint into Entry. The fields already match: printer key, job id, reference, title, printer, queue, CUPS job, spooled-as, state, reason. I add a Kind of Loop or Reprint and a reprintId that only matters for Kind::Reprint. Then a shared follower, which the other files bring in as JobFollower, can take a list of Entry rows and report outcomes without knowing where they are stored. Entry defaults to Kind::Loop, so existing loop readers stay correct without changes, and readReprint sets the kind explicitly.

In the journal, the outcome writers gain overloads that take a row. For Kind::Loop they forward to the existing key-based recordSubmitted, recordCompleted, recordFailed and recordUnresolved. For a reprint they update the reprints table by reprintId. The failed and unresolved updates differ only in the state string, so one private updateReprint sets state, reason and changed_at for both. Submitted and completed keep their own SQL, because they set spooled_as, queue and cups_job, or clear the reason. I also add recordNeverSent for a crash's intent that never reached the printer. For a loop job it calls forgetIntent, because the service returns the job and it prints again. A reprint is not retried on its own, so it becomes failed with a plain reason, and whoever asked decides. The old recordReprint* functions go away, and reprintsIn and reprints now return Entry.

The history query needs a branch for 'unresolved' reprints. It shows "outcome unknown", followed by the reason in parentheses when the reason is not empty, where the failed case puts the reason after a colon. Without that branch such rows fall to the ELSE and show "waiting for the printer", which is wrong.

Callers need updating. In the reprint code, printKept builds a Kind::Reprint row and fills reprintId from recordReprintIntent. Its follow code should move to the shared follower, and the JSON serialising helpers probably belong with it now. PrintQueuePoll::resolveIntents should go through the follower too. Call sites of the removed names, including tests, need a look. One edge case is a reprint row whose reprintId is still 0 because the intent was never recorded. Writing with it would match nothing, which is harmless but worth keeping in mind.

Tests should pin down the routing. Each row-taking writer must change only its own table, for both kinds. recordNeverSent must drop a loop intent but mark a reprint failed with its reason. reprintsIn must return rows with Kind::Reprint and the right reprintId. A reprint marked unresolved must show in the history as "outcome unknown" with and without a reason. The completed case should keep the old spooled_as when it is given an empty one.